The district map window exposes its district buttons, its cancel button and its hover and click handlers as public members, so tests reach in and call handlers directly. Tests should instead drive the window the way a player does, with the widgets' internals kept private.

Today TForm39 makes public districtButtons, Button1, DistrictHover, DistrictClick and Button1Click. The robbery tests call DistrictClick(k) and DistrictHover(3) directly and index districtButtons[2]. They never check that entering a button with the mouse actually leads to the hover logic, so a broken wiring would go unnoticed. I'll move the handlers and widget pointers into the private section. Only hoveredDistrict() stays public, with a comment saying 0 means the mouse has not yet rested on any district. A friend declaration for tests would keep the same shortcut and the same blind spot, so I don't use one.

For tests to still find the widgets, the constructor has to give them object names through NameControls: District1 to District4 and Button1. The tests then look widgets up with Child and ButtonOf, send a QEvent::Enter to a district button, and click it. They should pin down that hoveredDistrict() moves from 0 to 3 after entering District3, that the third icon changes, and that it returns to plain after hovering District1.